The test media generator builds its two broken AVI fixtures, bad_audio.avi and no_decoder.avi, by first encoding a base.avi and then patching bytes in it. The patcher searches for tags such as "auds", "strf" and "MJPG" at guessed offsets. It gives up if the layout is not what it expects, and it adds a base file that only exists to be patched. I want each of these fixtures made directly, in one step, carrying a codec tag that no decoder knows. The same fixtures should come out without depending on header byte positions.

Right now `make` produces base.avi with ffmpeg, using MJPEG video and pcm_s16le sound. For the two broken files it calls `patchAvi` on `Media::path("base.avi")`. For the audio case, `patchAvi` finds "strf" after "auds" and overwrites the two bytes at strf+8 and strf+9 (wFormatTag) with 0x99. For the video case, it replaces the first two "MJPG" occurrences after "vids" with "ZZZZ", and fails if either one lies past byte 8192. This works only because the header layout happens to match those guesses. It also adds a fixture that exists only to feed the patch, and a read-modify-write through `readAll` and `writeBytes`.

ffmpeg can write the unknown tag itself. I keep the same inputs and the same encode settings: kPicture, kTone, two seconds, mjpeg and pcm_s16le. Then I override the tag with -tag:a 0x9999 for bad_audio.avi or -tag:v ZZZZ for no_decoder.avi. I add "-strict -1", since the AVI muxer probably refuses a tag that does not match the codec under normal strictness. This needs checking when the fixtures are regenerated. The result should carry the same tag values the patch used to write. One difference: the patch rewrote both MJPG occurrences, probably the strh handler and the strf compression. With -tag:v I should confirm that both spots end up as ZZZZ and that no MJPG remains in the header.

After this, `patchAvi` has no callers and goes away. Nothing else in `make` produces base.avi any more, so the fixture list, and any test that still opens base.avi, needs a look. A test should check that ffprobe reports the unknown tags and that the player still fails both files the way it did before: no audio decoder for bad_audio.avi, and no video decoder for no_decoder.avi.